The customer panel code in the main window talks to the customer database through shared global variables. It keeps the SQL text in gSql, the birthday text and its split parts in gSplitSource and gSplitParts, and the table name in gTableName. Any other code that uses the same globals can overwrite them, or be overwritten by them, so customer lookups and point totals can act on state left behind by an unrelated caller. The wanted outcome is that showing a customer, looking up a caller by phone and summing points work only with their own local data and leave no shared state behind, with no change in what the user sees.

Right now each lookup in FrmMain first writes its query into the global gSql and then hands gSql to db::Recordset. This happens in ShowCustomerById, List1_Click, ShowCustomerByPhone and LookupCallerByPhone. FillCustomerPanel does the same with the birthday: it stores field("CUSBIR") in gSplitSource, stores the result of customerpanel::BirthdayParts in gSplitParts, and then reads gSplitParts[i] for the three Text28 boxes. ShowCustomerByPhone also sets gTableName to "CUSTOMER", and AddCallRow sets it to "USE", though neither place seems to read it. ReadPointTotals builds its query step by step by appending to gSql. All of these values survive past the call. The incoming-call path runs into this same code, so one caller can replace a query or the birthday parts another caller is still using. At the very least the globals make the data flow hard to follow.

My fix is to keep each value local where it is used. Fixed queries go straight into the Recordset constructor as literals. FillCustomerPanel keeps the birthday parts in a local const QStringList. ReadPointTotals builds its SQL in a local QString. The longer caller-lookup query with ORDER BY CUSNAK DESC moves into a named constant in customerpanel, even though the "last row wins" comment then no longer sits next to the query it depends on. I could instead save and restore the globals around each use, but that keeps the shared state and still breaks under reentrancy. The gTableName assignments are dropped, not kept, because nothing in these functions reads the value.

The risk is any other code that reads gSql, gSplitParts or gTableName after these functions return and expects the values they left there. I still need to search the project for every reader of those globals. If none remain, the declarations can probably go too. The indexing of birthday[i] for i below 3 makes the same assumption as before: BirthdayParts must always return at least three entries. I'll check that it does for an empty or badly formed CUSBIR. The optional USEDAY BETWEEN clause in ReadPointTotals must still be added only when fromDay or toDay is non-empty, and the GROUP BY must come last.

Tests should check the following. Each lookup fills the same panel fields as before, including the three birthday boxes. When several customers share a phone number, the caller lookup still picks the same customer. Point totals are the same with and without a date range. Running a lookup no longer changes gSql, gSplitParts or gTableName.